When several vynconf commands start together on a fresh simulated host root, some occasionally print "Invalid controller number." instead of finding the one controller. Each process is its first command on that root, and each should report one controller and exit cleanly no matter how they interleave. Concurrent first use of a root should behave the same as single use. A regression test should run such commands side by side and catch this.

The cause is in how the simulator brings /dev/ulb0 into being. Making the node takes two steps: an empty placeholder file, then the registry entry. A second process that looks between those steps takes the bare placeholder for a node of another major number, and the library's node check removes it. A third process's removal then fails, and that process carries on with no node and reports "Invalid controller number.". The fix belongs in the simulator, not the library. A node has to appear and go in one step, as mknod and unlink do on a real kernel. Files are written whole under a private name beside their target and then linked into place with placeWhole, or renamed over it with replaceWhole. The per-process file placement that every start runs goes through the same path, so no reader finds a file that is missing its content. Serialising the library's check would only hide the problem, because the library is right to distrust a plain file at a node path.

In this file I add an end-to-end smoke test. Over kFirstCommandRounds rounds it makes a fresh root and starts kFirstCommands runs of "GETCONFIG 1 AD" together with runVynconfTogether. Every run must exit 0, must not print "Invalid controller number.", and must print "Controllers found: 1". The window is short and timing-dependent, so this test can miss the race on a given machine. Its comment points to the SimHostIoTest case that holds a process inside both the making and the removal of a node, deterministically. That case pins the one-step behaviour exactly.